Switching between standalone and control-panel work mode currently happens right away. The switch resets every input and output to the mode's defaults, so one stray click wipes the user's input and output setup. The user should first be asked to confirm with a Yes/No question. Answering No must leave the configuration, the page and the modified state as they were.

Today `SetOperatingMode` switches as soon as the radio button asks it to. It returns inputs and outputs to the mode's defaults. Choosing the mode already set does nothing. Nothing stands between the click and that reset. I want the decision about asking to be a pure rule I can test without Qt. It is a small function that takes the model, the requested mode and a Yes/No callback keyed by a language key, here MESSAGE_WORK_MODE. Any mode other than standalone or control-panel, such as 7, is refused without a question. So is the mode already set. Only a real switch asks, and it goes ahead only on Yes.

The rule test should pin each case: the other mode with Yes, the other mode with No, the same mode, and an unknown mode. It should check both the result and exactly which questions were asked, so the same mode and unknown modes ask nothing. The page needs a settable asker so its test can answer No. It should then check that the model and modified count are unchanged and that the standalone radio button is still checked.